The WMF/EMF to SVG converter ignores the foreground mix (binary raster operation) that a metafile sets with SetROP2. A shape drawn under the "no operation" mix should leave no mark, but it appears in the SVG. Shapes drawn with the black or white mix, or with the "not copy pen" mix, come out in the original pen and brush colours when they should be black, white, or colour-inverted. I want these mixes honoured where the result does not depend on what is already on the page, and I want tests covering both WMF and EMF.

Today neither player reads the SetROP2 record. The EMF player's switch and the WMF player's switch have no case for it, so the mode is dropped and the canvas always paints as if the mix were copy-pen. The fix starts with parsing. The EMF record carries the mode as a U32 at offset 8 and the WMF record as a U16 at offset 0. Each player stores the value in a foregroundMix field in the DC state, which the canvas reads. The DC state probably has to default that field to copy-pen, and I still need to check that.

On the canvas, I don't want to touch PaintFor, which FillWith also uses. Instead, Draw and DrawPath bail out early when the mix is Nop (11). Otherwise they post-process the PathPaint. Black (1) and White (16) replace any fill and stroke that are not "none". NotCopyPen (4) inverts the colours, but only for a solid brush's fill, because a hatched or pattern fill string can't simply be recoloured. Every mix that combines with the destination (XOR and the like) can't be expressed without compositing, so those are still drawn as a copy. That seems better than dropping the shape. The path-bracket branch that appends to path_ returns before the check, and it should, because the mix applies when the path is finally drawn.

Tests go in the case table. For WMF, a Nop mix followed by a Rectangle and a LineTo must produce no "<path" at all. A Black mix with a rectangle must produce a black fill and a black stroke. For EMF, a red brush and a green pen under NotCopyPen must produce a cyan fill and a magenta stroke. That pins down the inversion and the colour order. The test file also needs the kSetRop2 record constants, 0x0104 for WMF and 20 for EMF.